Loading a large GEDCOM file spends time scanning every record for stray CR or LF characters, even though nearly all records hold none. This matters only in files whose lines end in more than one way. The reader already sees each byte as it decodes a record, so it should say whether the last record it returned holds a line break. The loader can then skip the scan for ordinary records.

Today the GED loader calls nextLineBreak on every view it gets from ReadLineView. That is a second pass over each record just to find the rare embedded CR or LF of a mixed-terminator file. The reader already walks the bytes when it widens ASCII to UTF-16, so it can note CR and LF in the same pass at almost no cost. I plan to add a lineBreak_ member, reset at the start of every ReadLineView, and expose it as LastRecordHoldsLineBreak(). The loader then calls nextLineBreak only when that returns true.

The widening routine handles sixteen bytes at a time. That means the buffer needs slack past the data, and fillBuffer must keep filling up to kBufferBytes rather than up to buffer_.size(). The catch is that a block overlaps the record's terminator and whatever follows it. So the CR/LF mask has to cover only the record's own bytes, or every record would report its own terminator.

The test should pin this down across all charsets, with and without a byte order mark. It needs short records and records longer than one block, a break sitting just before the terminator, and records whose breaks are next to non-ASCII text, so that the decoded path is checked too. It should also check that a read past the end gives an empty view and reports false.